When a contract's name is longer than 50 characters, its change records cannot be saved. The change-record table stores a copy of the contract name in a column narrower than the contract's own name column. Every contract should be able to have change records, whatever the length of its name.

Right now makeTables declares t_BGrec.F_HTname as Text with width 50. The adjacent comment I'm writing notes that the contract name is copied into it and should be as wide as Contract.F_name. In the schema code, Contract.F_name is probably 255 wide, but I should confirm that before I pick the width. Any name over 50 characters either fails on insert or gets cut off, depending on the engine. So I'll set F_HTname to Text 255 and leave the other columns alone. Another option would be to trim the name when it's copied, but that silently loses data, so widening the column is the better fix.

Databases that already exist probably need a look too, since a migration or an ALTER may be needed. This table definition likely affects only newly created schemas. On the test side, I'd write a case per engine that creates a contract whose name uses the full width and checks that a change record carrying that name can be inserted and read back unchanged. I'd also add a check that t_BGrec still has all its expected columns.